When an administrator changes accounts with the admin commands while `serve` is running, users who are already logged in never see the change. Adding or removing a partner pair, setting or clearing a master, or changing a user's flags only takes effect at the user's next login. Deleting a user does not end that user's live session either. The running service should notice these changes, whether another program or the service itself made them. It should pass them to the sessions already online, and it should end the session of a deleted user. Changing a password should not disturb anyone.

Today the account store answers lookups by name (findUser, findId) and partner lookups (partnerIds). Sessions take a copy of their account when they log in. The schema has a users table, a partners table with cascade deletes and an index on its high_id, and nothing else. Neither the store nor anything that reads it can tell that the data changed since the last look. The admin commands open the same database file as a separate connection, so the serving process never hears about their writes. That is the whole cause: there is no shared signal of change, and the store cannot read accounts back by id, which is the only handle a session holds.

A signal is needed that any writer on the file moves, including one that knows nothing about the service. I want a single-row table holding a counter, kept up by triggers on users and partners. A trigger fires inside the writer's own transaction, so the counter and the data always agree, and an older admin binary or a plain sqlite3 shell gets the same effect. The alternatives I can see, such as bumping a counter in each store method or watching the file's modification time, either miss outside writers or fire on unrelated writes. The users trigger should watch only id, name, flags and master_id. A password change then leaves the counter alone, because nothing a live session shows depends on the hash. Since every table and trigger uses IF NOT EXISTS, an older database gets them the next time it is opened. I should still confirm that the schema runs on every open, not only on create.

The store then needs changeCount, and a readAccounts that takes a list of ids. readAccounts returns name, flags, master and sorted partner ids for each id that still exists, skips ids that are gone, and reports the counter read alongside the accounts. The session table can then use that counter as the point it is synced to. I am splitting partnerIds into a locked public wrapper and an unlocked readPartners, so readAccounts can call it under the one lock. While doing that I am fixing the failure path, so the statement is reset even when a step fails. readAccounts must also work inside an open batch and see that batch's uncommitted writes.

The session table side compares fresh accounts against live sessions. It marks or unmarks partners on both sides and applies master changes at the next list. It ends sessions whose id is missing or now belongs to a different name, since ids could be reused after a delete. It leaves alone logins that happened between the query and the refresh, and asks for another round instead.

Edge cases: refusals (NotFound, Invalid) and reads must not move the counter, and neither should a password change. Ids that do not exist, such as 9999 or a deleted user, are dropped from the result rather than reported as errors. A pair row removed by cascade when its user is deleted still fires the partner-delete trigger.

In this test file I want tests that pin each of these down: which operations move the count and which do not; what readAccounts returns, in what order, and which count; that readAccounts works inside an open batch; that a second connection's write is visible to the first through the count; and that a database whose counter table and triggers were dropped gets them back on open. That last test needs sqlite3.h directly.